A font asked for with a positive height (meaning the whole cell height) should come out with a cell of exactly that many pixels, in every face. Measuring text should report that same height. Extreme requests, such as a height of INT32_MIN or a width of INT32_MAX, must still give a usable font of bounded size that can be drawn, not crash. Text layout depends on fonts honouring the height they are asked for.

Font::Create follows the logical-font convention: a negative height asks for a character size and a positive height asks for the whole cell. The existing test only holds a positive 20 to somewhere between 18 and 20, so the positive case is only approximate. I suspect the code picks a whole-pixel em size and takes whatever ascent plus descent that size gives. For some faces and heights, no integer em size lands on the requested cell. The fix I want is to make the font report and use exactly the requested cell height for positive values, and to make Measure's height agree with CellHeight. Searching harder for a better em size will not get there, because some heights are unreachable in a given face. I also need to clamp the inputs so that negating INT32_MIN, or scaling by an enormous width, does not overflow or try to build a huge glyph.

The tests cover three faces, Arial, Times New Roman and Courier New, at a spread of heights from 9 to 77. For each one they require CellHeight and the height of Measure("Ag") to equal the requested height exactly. A second test creates fonts at INT32_MIN height and at INT32_MAX width. It expects a cell of at most 4096, a DrawChar onto an 8×8 surface that clips without crashing, and a measured width of at most 2048*4. Those are the bounds the clamping must respect.